Several common word sequences still cost two dispatches each. The worst are arithmetic on both loop indexes (I J +, J I -, I J *), a CREATE or VARIABLE word followed by @, !, +!, I +, + or + @, a literal before /MOD, DUP 0= IF, and SWAP +. Inner loops in real programs are full of these. I want them to run as single steps. Every result, stack check and error code has to stay exactly as it is now. That includes children whose DOES> code is added after the use was compiled, and index words used outside any loop.

fusedPair decides whether two adjacent ops merge into one. Today it fuses IRun with JRun into IJ or JI. It fuses a literal-carrying first op with several followers. It fuses Dup with ZBranch and LessLitZBranch. It does not fuse a loop-index pair with the arithmetic after it. It does not fuse DoesChildRun, a literal with SlashMod, Dup with the already fused ZeroEqualZBranch, or Swap with Plus. The runtime now has handlers for all of these, so the work here is to make the compiler produce them.

For IJ and JI, I match both Plus and its PlusKnown form, and the same for Star and Minus. The second op may already be specialized by the time the pair is seen, and the fused op does its own checks either way. The order matters for Minus, so I keep IJMinus and JIMinus apart. For DoesChildRun I fuse with Fetch, Store, PlusStore, FetchPlus, IPlus and Plus, returning true like the literal fusions. That flag probably means the first op's operand is carried over, here the child's address. Fusions can chain. VarFetch followed by Plus gives VarFetchPlus, and VarPlus followed by Fetch gives VarPlusFetch. Dup followed by ZeroEqualZBranch also chains, because ZeroEqual with ZBranch fuses first.

Swap followed by Plus simply becomes Plus, since addition doesn't care about operand order, even for an address and an offset. I would rather drop the SWAP than add a new op. I still need to confirm that Plus raises the same errors Swap would have, which is probably true because both need two cells. knownAfter has to learn that every index-pair op pushes exactly one integer. Without that, the count of known integers is lost after them. The In forms come from certainLoopIndexes when the words sit inside two DOs. There IJPlus and JIPlus can share IJPlusIn, and the Star forms share IJStarIn.

Tests should run each fused form inside nested loops and compare it with the unfused result. They should also run the same words in a definition of their own and through EXECUTE. Index words outside loops must still fail with -264 or -26. The tests need CREATE children with DOES> code, including DOES> attached after the use was compiled. They also need the existing errors: 0 /MOD, floats given to /MOD and +!, stack underflow before !, and a bad address with @.